When many sessions save to the globals database at once, each save waits for every save queued ahead of it to be written and forced to disk one at a time. The writer's turn is held through each commit's own disk flush, so a busy server spends most of its time queued behind flushes. Saves should stay just as durable: a write is answered only when it would survive a killed process or a lost machine. But writes from several sessions that commit close together should share one flush, and a writer should not hold up the next one while its data reaches the disk.

Today every connection runs WAL with synchronous=FULL, so SQLite syncs the write-ahead log inside each COMMIT. Writers of one file take turns on a shared timed_mutex that WritersOf hands out per canonical path. End releases that mutex only after commit_ has run, so the fsync happens while the turn is held. N queued writers therefore pay N flushes in a row, and each one waits for all of those ahead of it. Outside a transaction the autocommit writes in Set, Kill and SetMeta get the same full sync, one statement at a time.

Keeping FULL and just shortening the lock cannot work, because the sync is inside SQLite's commit. Dropping to synchronous=NORMAL alone would be quick but would lose the last commits on power loss. So I switch to NORMAL, where SQLite still syncs log and database around each checkpoint, and do the log flush myself after the turn is handed on. A group flush can then cover everyone who committed meanwhile. The per-file mutex grows into a WriterTurn struct that holds the writers mutex, the log's file name, and a GroupFlush (in its own header). Committed() hands out a ticket and WaitFlushed(ticket) blocks until a flush has covered it. End takes the ticket while still inside the Release scope and waits after the unlock, so the next writer commits and may join the same flush. GroupFlush has to guarantee that a ticket is only marked done by a flush that started after that commit. I need to check that in its implementation.

The flush itself, SyncLog, opens the log, fdatasyncs it and closes it. fdatasync alone does not make a newly created log file's name durable, so the folder must be fsynced too. Doing that on every flush would waste the saving. I record the inode whose folder entry is known to be on disk and sync the folder only when fstat shows a different inode, i.e. a fresh log file. If the log is missing (ENOENT), the last connection checkpointed and removed it with SQLite's own syncs, so there is nothing to do. Any other open or sync error throws StoreError, and so does a failed folder fsync.

The log's name comes from sqlite3_filename_wal on the main database filename. It is set once per WriterTurn via call_once by the first connection, since all connections to the file share it. Autocommit writes need their own wait. A new private Flushed() takes a ticket and waits, but only when depth_ is 0 and no ReadTransaction is open. Inside a transaction, End does the waiting instead. A rolled-back End, including the "inner transaction failed" case, returns or throws before any ticket is taken. A failed commit rolls back and throws the same way, so neither waits on a flush. Close still unlocks the writers' mutex when it rolls back an open transaction.

The header comment needs rewording. It should promise survival of a lost machine and describe the shared flush. The writers_ member becomes a forward-declared WriterTurn held in turn_, and Flushed gets declared there. The Begin paths that unlock on failure now go through turn_->writers.

Tests should pin down several things. Committing writers from several threads all return, and their data is in the log by then. A Set outside a transaction does not return before a flush. A rollback returns without waiting. A missing log file during a flush is not an error. Forcing a checkpoint that replaces the log should lead to one folder sync for the new inode, and no folder sync on the flushes after it. Checking that many concurrent commits need fewer flushes than commits would show the grouping works, if GroupFlush can be observed or counted.